Files whose names or folders contain letters beyond ASCII cannot be found, opened or saved. This affects a home folder with accents, a settings folder in another alphabet, and a save-dialog name like "Marín.TXT". Paths should be handled as the system's own bytes, so the program finds its files wherever it is installed and whatever the user names them.

Across the platform layer, paths go into Qt through the same routes as data texts. Some use QString::fromStdString, some use Q, which reads Windows-1252, and results come back through FromQ or toStdString. A path is not a data text, though. The save dialog and the filesystem hand back the system's bytes, and reading those with the 1252 table builds a name that matches no file. I'll give paths their own pair that goes through the file-name codec, QFile::decodeName and encodeName. I'll leave Q and FromQ for table texts only, and then switch every file-opening site to the new pair: the picture loader, Surface::SaveToFile, SettingsStore, RichEdit, the dialogs and SingleInstance.

This Guardar test still reads its file back through cp1252::ToUtf8, and it names the file in 1252 bytes ("Mar\xEDn"). That is exactly the wrong assumption. I'll make Lee decode the path with QFile::decodeName. The fixture name becomes the UTF-8 bytes the dialog would now return, which lets the codec include go. The test should still pin that the whole file is written and then fully replaced.